When a host asks for the bank state of a large session, the plugin can answer with no bytes at all. This happens for example with every loop cut into 64 slices and pads of many layers behind long paths. The host then saves nothing, and the user's work is lost on reload without warning. Such a bank can come to about 4.5 MB. Any state the user can legitimately build should be handed to the host in full, and the plugin should load it back again.

Today getBlockChunk adds up the length of the chain before it writes anything. If the total is over MaxChainBytes, which is ChunkBufferBytes minus one (just under 4,000,000 bytes), it returns 0. The fixed chunk buffer is the only place the chain can go, so the room each writer is given is measured against ChunkBufferBytes. The cause is simply that the buffer is too small, and a refusal of that kind reaches the host as an empty state.

I could grow chunkBuffer itself, but every engine would then keep a large allocation that almost never gets used. Instead I keep the fixed buffer for the usual case. When a chain is longer, I allocate longChainBuffer at exactly the total length, using nothrow new, and return 0 if that fails. *out then points at it, and the room lambda measures against a capacity that is either ChunkBufferBytes or the total. longChainBuffer is reset at the start of every call, so a big allocation is held only until the next write. The header comment has to say this: the pointer stays valid until the next write.

The size check still needs a ceiling, so MaxStateBytes becomes 1 << 25. That is well above the roughly 19 MB the writer can produce even with every text at its longest. The same bound should probably also limit what a reader accepts; the setChunk side still needs a look for that.

A test should build the largest state a user can make, ask for the bank form, and confirm it has bytes and loads back. The program-form tests should keep passing with the buffer unchanged.